The whole-run benchmark reports time, peak memory and instructions for three files, but it says nothing about two cases that matter now. One is a small file that holds very many sections, each producing its own summary. The other is a huge file that is not a database at all, which must be refused without its size showing in time or memory. Its peak-memory figure also comes from a separate extra run through a shell and a copy of the bench, not from the runs it times. The benchmark should cover both cases, and the peak should come from the measured runs themselves, free of the bench's own size.

Today `RunOnce` changes the bench's own working directory and starts each command with `posix_spawnp`, sending standard output and error to /dev/null. It times the command and throws away the rusage. Peak memory is measured elsewhere. `PeakKb` builds a shell line that runs this same executable with `--peak`, and `ReportPeak` in that fresh copy spawns the controller once and prints `ru_maxrss`. That detour exists because a child inherits the peak resident size of the process it was forked from. A controller started straight from the bench, once the bench holds its fixtures in memory, would report at least the bench's own size. So every file costs one more run that is not timed. That run also goes through quoting in a shell string and `/proc/self/exe`, and it only sees that single run.

I want timing and peak to come from the same runs. To do that, I fork a small helper at the very start of `main`, before any fixture is built and before the `--files` early return. The bench sends it requests and it runs the commands. Because it is forked while the bench is still small, its children start with a small inherited peak. For each request it forks, moves to the directory, sends output and errors to /dev/null and calls `execvp`. It reaps the child with `wait4` and writes back the wall time and `ru_maxrss`. The bench process then never has to `chdir` and change back, and `--peak`, `ReportPeak`, `PeakKb`, `environ` and `<spawn.h>` can all go. `Measure` replaces `MedianMs` and returns both the median time and the largest peak over all runs. For mdb-export, which runs several commands per file, that peak is the largest of any one of them. The `bwsmake` call that builds the sample has no use for a peak, so it gets a throwaway value.

The protocol over the pipes is simple. A request is a count, then length-prefixed strings: the directory first, then argv. The answer is a fixed struct holding the time and the peak in KB. `ReadString` loops on short reads. A failed fork or wait comes back as -1 ms, the same as the old `RunOnce` reported failure. When the bench closes the request pipe, the helper's read fails and it exits. The destructor waits for it, so no zombie is left.

Two new workloads go in. The first is 32,768 sections, numbered 0 to 32767, each with one table playing one board, written beside the other files so `--files` still produces it to profile. It goes through `WritesAReport` and the same columns as the others. The second is a sparse file of 1 GiB, made with `ftruncate`, which is not a database. It cannot write a report and has no tables for mdb-export, so it gets its own line with file size, median, peak and instructions only. The header comment has to describe both.

The size column becomes "file size" in KB and is read through `stat` instead of `std::filesystem::file_size`. For the sparse file this is the apparent size of a gigabyte, which is the point: that row should show a small time and peak beside a huge file size. A failed `stat` prints -1 instead of throwing. The printf widths change to match the new header.

This is a bench, not a test, so it asserts nothing. The expectations it reports on are probably pinned down by tests elsewhere, for example a peak well under the file's size for the sparse gigabyte. What I should check by running it is that the sample row's peak now sits at the controller's own size, not the bench's. I also want to see that the many-sections and sparse rows print, and that `--files DIR` still leaves the helper reaped on its early exit.